The benchmark for the picture viewer only reports how long it takes until every thumbnail in the folder has loaded. For a large folder that number says little about what a user actually experiences. What matters is how soon the window first looks full, with the thumbnails that are visible without scrolling all drawn. Please also measure and print the time until that first screenful (the first sixteen thumbnails) is shown, next to the existing figures. That way we can tell whether loading order and threading get something on screen quickly, even when the total time stays the same.

Right now runVariant, in the viewer branch, creates a TfrmPic, connects thumbnailsLoaded to a local QEventLoop's quit, shows the window, and runs the loop if viewer.loading() is true. After that it repaints Contents, processes events, takes t.elapsed(), counts the loaded thumbnails, and prints four fields. The parent process parses these in measure() into Figures (ms, peakMb, pictures, startMb), and main prints a table. The only time we get is the end of the whole load. Nothing records when the visible part of the grid was complete.

There is probably no signal for "the first N thumbnails are done", and I don't want to add one to the viewer just for a benchmark. So I'll use a QTimer that fires every 2 ms while the event loop runs. Each tick it takes viewer.thumbnails() and checks the first min(16, count) entries for loaded(). Once all of them are loaded, it records t.elapsed() into firstScreen and stops itself. Polling adds a little overhead and up to about 2 ms of imprecision, which is fine at benchmark scale. It also uses only the accessors the code already calls. The lambda captures by reference, so poll, viewer and firstScreen must stay alive for the whole loop, and they do because they are locals in that scope.

There are edge cases. If loading() is false right after show(), or the loop exits before a poll tick sees the sixteen, firstScreen stays at -1. In that case I fall back to t.elapsed() right after the loop, so it is never negative and never later than the total. If a folder has fewer than sixteen pictures, the qMin bound treats "all of them loaded" as the first screen. If thumbnails() is empty, the check passes at once, which is fine for the same reason.

On the reporting side, the child prints a fifth field. measure() reads it only when parts.size() >= 5, and otherwise leaves firstScreenMs at 0, so a child that prints four fields still parses. main gets a new indented row under the viewer line with the first-screen time, an empty peak column, and 16 in the pictures column. It needs QTimer included. A check should confirm two things: the fifth field is present and no larger than the total ms, and the table row appears for a small folder as well as a large one.